When a Word document has a list whose items carry their own tab stops, for example a hanging first line with a stop after the marker, those stops do not survive. On the editing page, and on the save that follows, the item ends up with the stops its marker was laid out on, or with none, so its text no longer lines up. An item's stops should be those of its text, not of its marker. Numbering, marker words, indents and stops should all come through the editing page and a second save unchanged.

In `writeParagraph`, the stops written to `data-tabs` for the page come from `paragraphStyle()`. For a list item this is the style of the first run, and when `currentList && isField` that run is the marker. Word can give a marker stops of its own. The stops the page keeps, and later hands back for the save, are then the marker's and not the item's, so the item's own stops are lost.

My fix is to read the item's stops from the text just after the marker, from the attributes at `firstRun.end()`, and to keep them as `itemStops` next to `itemIndents`. On an `li` only these stops are written. On any other element the paragraph style's stops still win, with `itemStops` as the fallback when there is no paragraph style. I considered swapping the source of `paragraphStyle()` itself. I decided against it, because the indents and data-style still belong to the paragraph as it is read today, and changing that source would move them too. The guard that builds the element's own attribute map has to open when there are item stops, and not only for custom attributes or indents. Otherwise the new stops would have nowhere to be written.

There are some edge cases. If an item holds only its marker, `firstRun.end()` is not below `paragraph.end()`, so no stops are taken. The attributes there may be null, or they may carry no paragraph style or no stops, and in each case `itemStops` stays empty. An `li` with no item stops then gets no `data-tabs` at all, even if its marker has stops. That is intended. An empty attribute text is still left out. The RTF writer needs the same rule: an item's stops are those of its text. There is one more catch there. When the stops change, "\pard" also clears the list, so a later item that names no list of its own must have its list and level written again.

The test should use a Word file with Chinese-counting numbering, circled numbers, marker words, a hanging first line and per-item stops. It should read the file, pass it through the page, save it, and save it again. Each time it should check each item's list type, its numbering and marker words, its indents and its stops. I will also add that file to the existing indents-and-spacing round trip.